Today the account store can only be "sqlite" or "postgresql". We also want a "service" kind that talks to a separate accounts service over a socket. Stations that misspell the store name should still get a clear error, and that error should list all three kinds. Passwords are now stored in the newer Argon2id form, but existing rows still hold the old salted digest. A user with an old row must still be able to log in. On that login, the stored value should move to the new form without the user doing anything, and each upgrade should be audited.

Right now `Create` builds a `QKxUsersManager` for "sqlite" or a `QKxUsersPgManager` for "postgresql". Any other name fills `error` with a message naming just those two and returns null. I keep that refusal, because a misspelt store must never fall back to the local accounts. I add a "service" branch that builds the service store from the Socket setting, and I extend the message to name the three kinds.

Both in-process stores repeat the same two pieces of work. Each does its own prepare/bind/exec and error capture. Each checks the password through the SQLite manager's digest and byte-compare helpers. The PostgreSQL manager also ignores the result of `prepare`. I move statement running into one static `Run` on the base. It makes the query forward-only, checks `prepare` before binding and executing, and stores the trimmed error text. Each store then wraps `Run` in its own `Exec`; the PostgreSQL one keeps its reconnect retry around it.

Password checking also moves to the base, in `CheckPassword`, which hands the comparison to `QKxPasswordHash::Verify`. A wrong result refuses the login. A right-but-old result re-hashes the password and asks the store to `RewritePassword`, then audits the outcome either way. The rewrite is keyed on the old stored value, so a password changed concurrently is not overwritten. A failed or empty hash, which happens when out of memory, skips the rewrite, and the login still succeeds because the old row still verifies. I put this in the base rather than in each store so that SQLite and PostgreSQL cannot drift apart.

The service store keeps sessions itself, so the base also needs a default `ChangeOwnPassword`. For the in-process stores it simply calls `SaveUser`, and the caller is left to check the old password. Tests should cover the following:
- an unknown kind returns null with the three-kind message;
- a legacy-digest row logs in, is rewritten once, and a second login does not rewrite;
- a wrong password neither rewrites nor audits;
- a rewrite that finds the stored value already changed affects no row, yet the login still succeeds.